When a JPEG file's XMP packet names an extended XMP (xmpNote:HasExtendedXMP), writing the record back today loses the extension: the packet is merged or rewritten, but the extension's APP1 segments are not carried along. The result is either a dangling pointer or lost metadata. For JPEG output, the packet should keep its pointer and its extension segments, as they stood, whenever the record still holds what the extension holds. When it does not, or for any other container, the pointer should go cleanly.

Right now WriteXMPStream builds the body from the kept packet through xmp::MergedPacketBody when there is one. If that gives nothing, it falls back to xmp::RecordPacketBody. It then pads and writes the packet. Nothing in the record knows about the extended XMP, so a kept packet comes back out with its HasExtendedXMP pointer still in it. No extension follows, and only a JPEG could hold one anyway. I want the record to remember the extension's segments and packet, and to let the JPEG writer ask for them.

I'll add two methods. ExtendedXMPGuid reads the GUID from the kept packet. KeepExtendedXMP stores the raw segments, marker and length included, along with the assembled extended packet, through xmp::WithExtension. It does nothing when there is no GUID or no segments. The plain WriteXMPStream stays the entry point for non-JPEG containers and always drops the pointer. A JPEG overload takes an output vector and asks xmp::CarriesExtension whether the record still matches what the extension held. Both go through one private WritePacket, which takes a keepExtension flag and hands it to MergedPacketBody. The editor there removes the pointer attribute when the flag is false.

WritePacket returns whether the kept packet was actually merged. That matters because a fallback to RecordPacketBody writes a fresh packet with no pointer. Appending the segments then would orphan them, so the overload appends only when the packet was merged and the extension was carried. Tests should pin down four things: the segments come back byte for byte after an unchanged round trip; a changed extended property drops both the pointer and the segments; the plain overload never keeps the pointer; and a record of our own yields no segments.